Headers across the project are included by bare file name, for example "DBLabel.h" or <GridView.h>. Where a header lives is invisible at the include site, and every directory has to be on the include path. Includes should name each header by its path from the source root.

The test file for the resale result window (TF_RevendaResultado) includes eleven project headers by bare name. That works only because the build puts every source directory on the include path. As a result, the include line gives no hint that DBLabel lives under ui, DataSourceRows and GridBand under ui/grid, or SlaughterDay and UserInput under the tests tree. Other files mix quoted and angle-bracket forms for the same project headers, which adds to the confusion. I write each include as a root-relative quoted path, such as "ui/grid/GroupByBox.h" and "results/common/SummaryStrip.h". I keep the list in its current order rather than re-sorting it, so the change stays easy to review.

The same rewrite has to happen in the sibling tests and in the results and grid sources. The build's include directories then need to expose the source root so these paths resolve. Whether the per-directory entries can be dropped still needs a look. A clean build catches any path I get wrong, and the existing tests should run unchanged, since no behaviour changes.